Main images at indices beyond the storage set look wrong on high-DPI screens: their 2x pixmap has no device pixel ratio set, unlike storage images. All drawn icons should render crisply at 1x and 2x with the same scaling behaviour.

Right now storageImage builds its icon by drawing into pixmaps for scales 1 and 2, scaling the painter and setting each pixmap's device pixel ratio before adding it. mainImage, for indices at or above kStorageImageCount, carries its own copy of that 16*scale loop but never calls setDevicePixelRatio. Qt therefore probably treats its 2x pixmap as a 32-pixel logical image instead of a 16-pixel one at ratio 2. The bug comes from the duplicated loop drifting apart, so I'd rather remove the duplication than just add the missing call to mainImage.

I'll pull the loop into a shared drawnIcon that takes a std::function<void(QPainter &)> doing the painting. Each caller passes a lambda capturing index, and each keeps calling its own draw. storageImage then becomes a thin wrapper. drawnIcon has to be declared in a header that mainImage's file includes, and that file probably needs <functional> available. A test should check that both kinds of icon hold a 1x and a 2x pixmap, that the 2x one reports device pixel ratio 2, and that it maps to the same logical size as the 1x one.